In the settings-file fuzz harness, the per-field range table and its 32-bit bounds sit in an anonymous namespace at file scope, away from the one function that uses them. I want them moved into the fuzz entry point. The harness should read as one self-contained function, and the fuzzing behaviour must not change.

Right now an anonymous namespace holds kMin32, kMax32 and the kFields table. The table gives a range for each field LoadINI reads, in file order: position, top, left, minutes and autostart. Only LLVMFuzzerTestOneInput uses it, so keeping it at namespace scope adds indirection for nothing. I'll make it a set of constexpr locals at the top of the fuzz function. I'll rename the bounds to kMin and kMax since they're no longer global, and keep the comment about field order next to the table.

The minutes row uses the int16 limits today. To keep the initializer compact I'll write them as the literals -32768 and 32767, which are the same values. The other four rows stay at the int32 limits. The values are unchanged, so any existing corpus should behave the same. The code after reader construction that uses kFields probably needs no edits, but I should check it refers to no removed name. Since <limits> is still needed, the includes should stay as they are.